The main window's References button and the "About" item of the sQuid menu do nothing today, because no command is wired to them, so they stay disabled. Users should be able to open both dialogs from the main window. The References dialog also needs the window's logos.

In commandesDeLaFenetre, the program fills a CommandesFenetre with ExecuterCalculs and other entries, but nothing for References or for the menu item "Mnu_sQuid(1)". The comment says a command that is missing leaves its button or menu item disabled. The References dialog has to show the window's logos. Until now a Dialogue received only a QWidget* parent, so it could not read them. Now that Dialogue takes a Frm_ZEL&, and Frm_ZEL::ouvrir passes *this, I can set commandes.References to call Frm_References::afficher with app, fenetre.logos() and &fenetre. The About entry goes into ElementsMenu under "Mnu_sQuid(1)" and calls Frm_AProposDe::afficher with app.run and &fenetre.

Both lambdas capture app by reference, which matches the other commands here. imageBanque now goes through LireBMP, so picture names given to it as literals in either dialog are covered by the shipped-bank scan. A test should check that both controls become enabled and that each opens its dialog with the window as its parent.